Several storage test sources are not laid out the way the project's formatter lays them out. Multi-line string literals in case tables, long constant initialisers and long assertion arguments use hand-made wrapping and alignment. Some lines also run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. I want these tests to match the formatter's output exactly, with no change to any string, case or assertion. That way later diffs show only real changes and a format check would pass.

The tests in this file build raw XML documents as adjacent string literals and feed them to the loader. There are case tables with a description and a byte string in the damaged-file and faulty-variables tests. The unwritable-backup test also has one long `bytes` constant. The wrapping is hand-made. Continuation lines in the case initialisers sit one column past the opening brace. Some entries put the description on its own line and the literal below it. The `bytes` constant is aligned under its own first literal, which pushes those lines past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatter run rewrites these spots.

The goal is layout only. I reflow to whatever the configured formatter emits rather than choosing my own style. The other storage test files need the same treatment, and together they show the rules. When the first literal fits after `=`, the initialiser stays on that line with continuations aligned under it. When it does not fit, the initialiser breaks after `=` and indents. Arguments that do not fit after an open parenthesis break and take a fixed continuation indent instead of aligning to the parenthesis. Long `if` bodies move to their own line. In this file that means the case entries keep description and literal together when they fit. When they do not, the literal drops to a continuation line. The `bytes` constant breaks after `=`. Hand-tuning a prettier layout would just be undone by the next formatter run, so I don't.

The main risk is changing the content of a literal while moving it. Adjacent literals concatenate, so a split point can move freely. However, the escaped quotes, the `+ ann +` splices and the exact closing tags must stay byte-for-byte the same. This matters most in the faulty-variables table, where the operator placement shifts across lines. It also matters in the broken-tag case, whose malformed `<Variable ...>` without a self-close is the very point of the test. The case order and the descriptions used by `SCOPED_TRACE` must stay the same too, since they identify failures.

Beyond this file, the same reformatting goes to the sibling storage tests and the game-run fixture. That includes `kAnnAndBob`, `kStorageDefault`, the expected file layout in the writer test, and a few long `EXPECT_EQ` calls and `LoadFrom` arguments. I should check that no source file outside the tests is touched. I should also confirm that the formatter configuration these edits follow is the one the project actually uses, probably a config file at the repository root.

No new test is needed; the existing ones are the check. Every storage test should build and pass exactly as before. That shows the literals still concatenate to the same documents. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout is stable.